Starting a game in the demo cabinet does not launch MAME the way the cabinet's configuration says. It passes the rom's bare name plus a -rompath flag. The MAMEEXE options, such as -skip_gameinfo, get tacked on afterward. The selected game should start with its configured options first and its full rom path as one argument.

Today the front end is wired with BasicLauncher, and BasicMenu::Run calls LaunchGame with lists_.RomName(SelectedIndex()) and false. As a result the demo test expects "/usr/games/mame pong -rompath <cabinet>/roms -skip_gameinfo". That ignores how the cabinet's MAMEEXE line is meant to be read, and it looks up the rom by name alone. Because of that, two entries that share a name but have different extensions can't be told apart. I'm switching StandardSubsystems to the full Launcher. Run will take the GameEntry at the selected index and pass its romName and its own extension to RunSelected. When the list is empty or holds only placeholders, Run should log texts::kNoGameToRun instead of returning silently. The lists subsystem probably has to expose Metadata and Vertical so the launcher can reach them.

The demo test should pin down the exact argument vector. It should be the executable, then -skip_gameinfo from MAMEEXE, then (cabinet_ / "roms" / "pong") as a single argument. The working folder should stay "/usr/games" and the game should report as running.